The player layout leaves the list panel only partly described. The info label and grip get zero heights, and the handle and table rectangles are missing entirely. The controller patches these in with the folded-panel height. The layout should instead give complete, ready-to-use geometry for every part of the panel, so nothing has to be fixed up afterwards and it can be tested on its own.

At present PlayerLayout::forSize sets panelInfo and panelGrip with a height of 0, and a comment says the heights follow the handle. MainViewController::layoutScreen then fills in the missing heights: it calls adjusted(0, 0, 0, kPanelFolded) on panelInfo and panelGrip. It also builds the playlist button and table rectangles by hand from panelWidth, panelUnfolded and kPanelFolded. So the panel's shape is split across two places, and the pure layout value does not hold all of it.

I'll take the handle height from ListPanel::kFolded inside forSize. The layout header will include ListPanel.h for that constant. forSize will produce panelHandle at full width with the handle's height, and panelTable starting below the handle and taking the rest of panelUnfolded. panelInfo and panelGrip will get the handle's height. The controller then just applies these rects. A test should check that panelHandle and panelTable stack with no gap, fill the width, and add up to panelUnfolded. It should also check that info and grip share the handle's height. It is worth confirming that kPanelFolded and ListPanel::kFolded are the same value.